Board checks run many hack trials over the same source board, and each trial reads every board file from disk again. They also try every mod and support file, even when the caller only compares hacks on the files they share. That makes pairwise conflict and upgrade checks slow. Trials should be able to share board-file reads across runs and should try only the files the caller asks about.

Today TrialInstallation::Run builds a ModPass over the temp folder, the source root and the saved map. ModPass loads each board file with buffer_.LoadFile, either from the working copy in saved_ or from below sourceRoot_. WriteSupportFile copies every support file it is given. When a check compares many hacks pairwise, the same pristine board files are read again and again, and files no other hack touches are processed for nothing. I'll let the constructor take an optional BoardFileCache pointer, defaulting to null so existing callers are unchanged, and pass it on to ModPass. The cache only applies to files not yet in saved_. A file already modified by an earlier pass must still come from the work folder.

The cache must be tied to one source root, since its keys are paths. For the restriction, a LimitTo setter stores an optional set of relative paths. Run hands ModPass a pointer to it, and ModPass skips mods whose target is outside the set. WriteSupportFile returns early for cleaned paths outside it. That comparison uses the path after cleanPath and after the leading slash is stripped, so callers must pass relative paths in that same form. No limit set means behaviour as before. ModResult also gains a found flag, which tells a missing file apart from a mod that did not apply. Tests should check that a limited run skips other files' mods and support files. They should also check that a cached second trial gives the same results as an uncached one.